Every simulator's main() begins with the same boilerplate. It parses the arguments. On a bad argument it prints the error with a "Try <program> --help." hint and exits 2. On --help it prints the usage text and exits 0. Each copy can drift from the others. I want this start-up handling in one shared place, so every simulator behaves and reports the same way.

Today the header offers only parseSimulatorArguments(), which on a bad argument returns nothing and fills an error string. Each main(), the meter simulator among them, then writes its own code to report the error on standard error with the program name, return kExitUsage, and separately check arguments->help to print kUsage and return kExitOk. That exit-code and message policy belongs with the shared simulator code, next to serveLine(), which already takes programName and reports failures itself.

I'll add a function that wraps parseSimulatorArguments(), takes the program name and usage text, and returns an optional plus an exit code set only when it gives nothing. Returning just an int would lose the parsed arguments. The help check must come after the parse succeeds. The header comment about what main() does needs to name the new call. A main() that still uses the error string later, such as for loading the meters file, keeps its own local. A test should pin down that a bad option yields 2 with the hint on stderr, --help yields 0 with the usage on stdout, and valid arguments pass through unchanged.